Test fixtures built on the demo project folder can only make a brand-new project in a fresh temporary folder. A test running in a second process needs to open a demo project that another process already created in a known folder. That folder must not be deleted when the fixture goes away, because the creating process still owns it.

Today DemoProjectFolder always holds a TempDir member. Its constructor derives folder_ from that directory's path plus "/" and calls CreateDemoProject to build the project file. Because the TempDir is always present, the folder is always new and is removed when the fixture ends. So there is no way to point the fixture at an existing folder. I'll make dir_ an std::optional<TempDir>. The default constructor emplaces it with std::in_place and keeps today's behaviour. A new explicit constructor takes the folder string, which should end in "/", leaves dir_ empty, and sets projectPath_ to folder_ plus the demo file name without creating anything. I'll name "demo.ets" once as a constant so both constructors agree on it.

Making dir_ optional has knock-on effects. Code that reads dir_.path() has to use folder_ instead, which is why the DataBlock tests switch their ScopedCurrentPath to folder_. Anything else touching dir_ still needs a look. DeviceProject gets a matching constructor that forwards the folder. It skips writing the charset and device text files, since the other process already wrote them. A test should check that a second fixture sees blocks stored by the first, and that the folder survives the second fixture's destruction.